Several lines in the shell source run past the project's column limit: the Window and Builder constructors with their member-initialiser lists, and the error return in PathResolver::resolve_resource when a resource path contains "..". The code should match the project's formatting style so that running the formatter leaves it untouched and real edits stand out in review.

The code already works. The only problem is layout. The Window constructor puts its signature and its initialisation of core_ and label_ on one long line, and the Builder constructor does the same when it creates the detail::Core. The std::unexpected(fmt::format(...)) return for a path that leaves the resource directory is also too wide. The other files in this change are wrapped the same way, and the include order moves too, so this is probably a repository-wide formatter pass with a narrower column limit. It is not a hand edit.

I follow the formatter's output exactly, rather than choosing my own breaks, so later formatter runs stay stable. The initialiser list starts on a new line with a leading colon and four spaces of indent. The argument to std::unexpected moves to its own line. Behaviour does not change: the error message text and the order of initialisation stay the same. No new test is needed, because the existing tests for resolve_resource and window operations already cover this code.